When a block, character or item data window is closed after editing an entry of the stage palette or the common palette, the pen does not pick up the edit. Today the close handler only restores the layer, re-enables the windows and reactivates the main window for placed objects. For palette sources it ignores the edited entry, so the pen keeps the old data. The pen should take the edited palette entry again, with the project's default inheritance for placing from that palette. That way the next placement reflects what the user just edited.

Right now OnDataWindowClosed takes a layer argument it never uses. It restores m_nReturnLayer, re-enables the window manager and shows the tool windows. It calls SetActiveWindow only when m_nEditSource is kEditPlaced. For kEditStagePalette and kEditCommonPalette there is just a comment saying the palette window takes its pen entry again, and nothing does that. The pen vectors m_vPenBlock, m_vPenChara and m_vPenItem keep whatever they held before the edit. I rename the parameter to kind, because it really is the object kind. Then, for the two palette sources, I copy the entry at m_nPenIndex from the matching palette into pen[0]. That is g_Stage for the stage source and g_CommonPalette otherwise. After the copy I apply SetDefaultInheritance, using m_nDefInheritSource and m_vDefInheritCheck for the kind under kDefInheritFromStage or kDefInheritFromCommon.

The three kinds differ only in element type, so I write a small templated helper in an anonymous namespace rather than three copies. I keep palette-window activation with the palette windows' code and only move the pen here. The handler already knows the source and kind, so the palette windows don't need to learn about the edit. The helper returns early if the pen is empty or the index is negative or not below the palette size. A stale or unset index then can't read out of range, and an empty pen isn't given an element. Whether m_nPenIndex is always set when a palette entry is edited probably needs a look at the opening path.

The test extends the closing-windows case. It resizes g_Stage.m_vChara to 3, sets entry 2's graphic number to 12, sets the source to kEditStagePalette and the pen index to 2, then calls OnCharaDataClosed. It checks that the chara pen is not empty, that pen[0] has graphic number 12, and that its inherit source is kInheritStage with inherit index 2. That pins down both the copy and the inheritance, assuming the test fixture's project defaults map to the stage source.